Every end-to-end test file picks its own 127.0.X.Y addresses for its scripted or simulated controllers by hand, and writes them out twice: once for the server and once for the project file. Which test owns which block is recorded only in header comments, such as "127.0.80.Y port 21" or "X = 40..59". Nothing stops two tests from claiming the same block and colliding when they run side by side. I want one shared place that hands each test its own block, and tests that take their addresses and port from it. I also want the usual boilerplate, like a server that only serves a few files, to be shared.

Today the stall test builds five `ScriptServer`s at 127.0.80.2 through 127.0.80.6, all on port 21. It then repeats those same five literals in `dir.WriteProject` to name NoGreeting, SilentAfterPasv, HalfData, Healthy and Trickle. The second test takes 127.0.80.7 for its single server and repeats it in two more `WriteProject` calls. The healthy controller and the setting test's server each fill a `ScriptServer::Script` by hand just to set `files`. The file also opens with a run of `using testing_util::...` lines. Other test files follow the same pattern: the backup test with 127.0.10.Y and `PyFtpd`, the hostile tests with 127.0.40.Y, and the case-folding tests with 127.0.78/79.Y plus a private `Serving` helper.

The real problem is that the address plan is spread across files and enforced by no one. Each literal is a claim on a block, but only comments keep those claims apart. Because the host is repeated between server and project, a typo silently points a robot at the wrong controller. I want the blocks listed in one header, one named entry per test. I want a helper that turns a block and a host number into an address, and a shared constant for the controller port. Tests then read their addresses from there and never spell them out.

For the multi-robot test, a small wrapper that takes a block and an ordered list of (robot name, script) pairs fits better than five separate servers. It can hand back `entries()` for `WriteProject` and give access to each server by position. I have to keep the positions right. The assertions on commands are for SilentAfterPasv and HalfData, which are positions 1 and 2 in the list, so `server(1)` and `server(2)` must match the order in which I list them. The healthy robot becomes a shared `ScriptServer::Serving(...)` call, and that helper should replace the private one in the case-folding tests.

The setting test keeps one server across many refused values. It should write the project from `server.address()` instead of a repeated literal, and the final run with "0" uses the same server. The check that `Connections()` stays 0 after the refused cases must still hold. Moving the file inside `namespace testing_util` lets me drop the `using` lines and the `testing_util::` prefixes on `HasFailureLine` and `HasFinalLine`. That is only a cleanup, and the assertions themselves keep their text.

I could keep the literals and just collect them in a comment table, but that is the same unenforced convention again. I could also give every test a random port on loopback, but the port is probably fixed for the tool's own connections, so the port stays a single shared constant. The block is the thing that varies.

The other files need the same treatment. The hostile test's per-case `host` field becomes `Controller(kBlocks.hostile_endless_reply, i + 2)`. The backup test moves to a simulated-robots wrapper, and its expected "Backing up R at host" lines are built from `entries()` instead of being hard-coded. After the change, no assertion should depend on a literal address. The existing expectations should still pass unchanged: exit statuses, failure lines, log messages, command sequences and the backed-up tree. The block names in the header need a look to make sure every test gets a distinct one.